The machinery that starts a program in a fresh work directory, feeds it input and collects its output, status, signal and files lives in the end-to-end scenario header. Other tools and tests need it too, such as the dialogue fuzz runner and the linermesh and event tests. It should be a shared facility that they can use without depending on the scenario loader.

At present the e2e header defines RunRequest, RunResult, the Process class and run_program next to Scenario and Target. The dialogue runner, the linermesh tests and the large-write tests all reach into the e2e namespace just to launch a program. The launcher is general and has nothing to do with scenarios, so I am moving it into a common process header under a proc namespace, as proc::Request, proc::Result, proc::Process and proc::run. The e2e header then includes that header, and Scenario::run becomes a proc::Request. I am not keeping type aliases in e2e. A clean rename is easier to follow, and the callers are few.

In this scenario test only the declared types and the call change. The request is still built by e2e::request_for, and the fallback to the test-programs directory when the executable is missing stays. The sanitized-build skip and the assertions are untouched, because the fields keep their names. What needs care is that behaviour stays identical: timeout handling, the status encoding of 128 plus the signal, and the collection of work-directory files. The existing scenario tests and the event tests should pin that down with no new expectations.